When the chosen workspace is one QLab does not have open, for example one picked from a file, the import quietly falls back to the AppleScript road instead of failing. It should stop with a clear message that the workspace cannot be imported unless QLab has it open. A workspace that is open but does not answer OSC should still import over AppleScript.

Right now `OSCAccessCheck::connect` treats a workspaceNotOpen error from `connectToQLab` as "no OSC, use AppleScript" and returns false. That is only correct when QLab has the workspace open and simply does not answer OSC. To tell the two cases apart, the session has to remember which workspaces AppleScript reported as open. So `confirmWorkspace` will fill `session.openWorkspaceNames` and `session.workspaceName` directly and return a bool, and `runImport` will read the name from the session. I am adding `ImportSession::chosenWorkspaceIsOpen`, which checks the chosen name against that list.

The two roads spell names differently, since the .qlab5 or .qlab4 extension may be missing on one side. A plain string compare would give false negatives. I am pulling the comparison out of `OSCWorkspace::isNamed` into a static `sameName` and reusing it here.

Tests should cover three cases:
- an open workspace that does not answer OSC still returns false;
- an unopened one throws with the `AppText::workspaceNotOpenToImport` message;
- names that differ only by extension count as open.